Loader initialisation tests leave several decisions unchecked. A CD-R Transporter at version 3.070, the first version above 3.069, has no case for how its printer kind is probed and decided. The colour-probe test starts its expected trace at the a3H probe, so the commands sent before it, and the drawer command's reply and time-out, are never checked. Nothing tests which loader and printer combinations report display (plattor) parameter support or ITS counters after initialisation. These gates differ by model, firmware string and Tolvane printer generation, so they should be pinned down before they drift.

The printer-kind probe table has a CD-R Transporter at VERSION 3.100, which probes f0240C, f0241C and f0243C and settles on Pavenor when 243 answers 2. It also has one at VERSION 3.069, which probes nothing and is Pavenor. Nothing sits on the lower edge of the probing range. I want a case at VERSION 3.070 where no probe answers. The expectation is that the three probes are still sent and the kind falls to Quinter. That fixes 3.070 as the first probing version and keeps 3.069 outside it.

ColourProbeWaitsOutTheBusyPrinter takes its trace from "a3H" onward, so anything sent just before the colour probe goes unchecked. Starting the trace at "f0280C" makes the test state that f0280C and then f0300C come immediately before a3H. The rest of the sequence stays as it is: the 7000 ms sleep, the e1C polls with their sleeps, d1C, and finally f12600C. I still need to confirm that initialisation really sends those two commands in that order for a VARDEN 7340 at 3.214A with a VEXIL printer. If it doesn't, this expectation will catch it.

The test already checks that the a3H exchange expects no reply and waits 60 seconds. The d1C drawer command comes in the middle of the busy wait, and a reply length or time-out copied from the sense polls would be wrong there. So I'm adding the same kind of check for d1C: exactly one exchange, reply length 0, 60-second time-out. The sense-poll checks stay as they are: five e1C exchanges, 30 seconds on the second, 3 on the fifth.

The larger addition is a table test of SupportsPlattorParams and HasItsCounters after Initialize, built with Bench from model, version, printer model and printer version. These rows should report display parameters: VARDEN 7310 at 3.214 with a VEXIL printer, "Tessaran III", "Tessaran  IV" (two spaces, as the device reports it), and VARDEN QRX, whose version string "VERSION01.000" has no space. BOOT8, the VARDEN 7340 in "BOOT 1.00", and every CD-R Transporter should not. For ITS counters, VARDEN 6341 at 3.214A and the VARDEN 7340 in BOOT 1.00 report them. On CD-R Transporters with Tolvane printers, the boundary is between XJQN21, which has none, and XJQN22 and XJQN23, which do. A Transporter at 6.500 with a VEXIL printer has neither.

Edge cases worth their own rows are the odd spacing in "Tessaran  IV", the unspaced QRX version, the boot-mode firmware string, and the Tolvane generation step. I'm using one loop with SCOPED_TRACE on model, version and printer version, because several rows share a model and would be indistinguishable in a failure message otherwise. I'm also adding ASSERT_TRUE on bench.loader before Initialize. If a model fails to produce a loader, that row should fail cleanly instead of crashing.

Other suites are being tightened alongside. The display-parameter gate gains Tessaran III and QRX rows, the counters test gains VARDEN 7340 version bounds and Tolvane rows, and some settings and loading fixtures now connect with VEXIL instead of TOLVANE. Those should agree with the table here. The likely friction point is that the gate refuses VARDEN 7310 below 6.013 as "low revision firmware", yet this table expects SupportsPlattorParams to be true for a 7310 at 3.214. I need to check that the two really answer different questions before relying on both.